The import command builds its whole stderr report inline. That covers the sample counts, the per-locus missing rates and allele frequencies, the monomorphic and high-missing warnings, the closing "wrote …" line, and the "velmora-cli: …" error prefix. The other subcommands are moving their user-facing text into shared message helpers, and import is now the odd one out. Its wording and format cannot be tested without running the command end to end. The report should come from the same shared message layer as the others, with the same output. That keeps wording consistent across commands and makes it testable on its own.

Today run_import prints its report through a local print_summary function. It assembles a string with c_format and append_format: samples read and kept, the count without a phenotype row (kept as unknown or left out), and the count with more than max_unknown_loci unknown loci. It adds the phenotype-table IDs that are not cohort samples and the affected/unaffected/unknown tallies. Then comes one line per locus with the missing percentage and each allele's frequency to four decimals. Monomorphic and high-missing warnings are collected and appended after the locus lines. The high-missing threshold is a file-local constant, high_missing_rate at 0.20, and the warning text hard-codes "more than 20%". After writing, the command prints "wrote %s: %zu loci, %zu subjects". On failure it prints "velmora-cli: " plus describe_failure.

The need is consistency and testability, not a wrong result. The run and list-loci commands are switching their "velmora-cli: …" prints to an error_line helper. Their genotype-code messages are moving to named message functions, and the batch command is moving its sheet and row descriptions and progress bar out of the command file. Import is the remaining command that composes all its text in place. As long as the summary lives inside the command, a test has to run a full import to check a warning's wording.

I plan to replace print_summary with a single call that streams import_summary(cohort, chosen, options) to stderr and flushes. The closing line becomes import_written(out, loci count, subject count). The catch block uses error_line(describe_failure(...)). The threshold constant, frequency_text and the c_format include all leave this file, because nothing here formats text any more. I could keep print_summary here and only share the error prefix. But then the summary wording would be the one message set still living outside the shared place, which is exactly the inconsistency being removed. Returning a string rather than writing to a stream keeps the new function pure, so tests can compare text directly.

The new summary function has to reproduce the present behaviour exactly. The phenotype clause appears only when options.phenotypes is set. The unknown-loci clause appears only when max_unknown_loci >= 0. The table-IDs line appears only with phenotypes and a positive count. Only the first allele is printed when second_allele is empty. A locus counts as monomorphic when the second allele is empty or either frequency is exactly zero. The missing-rate test is strictly greater than 0.20. All warnings come after all the locus lines, not mixed in with them. error_line must add the "velmora-cli: " prefix and the trailing newline, because the call site no longer adds "\n". The import_written text must keep its newline too. I still need to check that the messages header is already included here, since the include list does not visibly gain it.

Everything else in run_import stays put. That includes the order of summary then writes, the sample-name map written beside the output, the atomic control-file write, and the exit codes exit_ok and exit_data_error.

Tests should pin down the following in the summary text. With phenotypes on, both the "kept as unknown" and "left out" wordings appear. The unknown-loci clause is absent when max_unknown_loci is negative. The table-IDs line is absent at zero. A single-allele locus is flagged monomorphic. A rate of exactly 0.20 gives no warning while one just above it does. Percentages show one decimal place and frequencies four. Separately, tests should check that import_written and error_line produce the same bytes the command printed before.